The winning-chance coefficient of 600 is written out separately in many places: default arguments, a fallback when a coefficient is not positive, the engine store, analysis settings and the main window. These copies can drift apart. The usual value should be defined once, where every part that needs it can use it.

Right now the number 600.0 is spelled out in several places. It is the default argument of winningChance, chanceLost and evaluationGraph, and the initial value of AnalysisSettings::coefficient and of the window's graphCoefficient_. It also lives in two file-local constants, kDefaultCoefficient in the implementation of winningChance and USUAL_COEFFICIENT in EngineStore. If someone changes one copy, the others will silently disagree. Then the fallback for a bad coefficient could differ from the default argument, or from what the store returns for an engine without a stored value. I'll put a single inline constexpr in the mistake header, next to the functions whose curve it parameterises. I'll also document there what it means: a 600-centipawn lead gives about 73 %.

Both private constants go away, and the other sites switch to the shared name. The window then needs to include the mistake header, and the other files that use the constant probably need it too. Behaviour does not change: a non-positive or NaN coefficient still falls back to 600, and a stored value that is bad or not finite still yields 600. A test should check that a default-argument call of winningChance agrees with an explicit 600 and with a call given a zero coefficient.